The editing benchmark's per-command layout, paint and command timings are unreliable. Each span lasts only a few microseconds, and the way it is measured costs about as much as the span itself and disturbs it. With so few rounds, the 99th percentile also comes down to one or two unlucky samples. The percentiles should reflect the real cost of the work.

Right now each command, layout and paint span is timed with bench::Stopwatch. Besides wall time, it also records the thread's processor time at start, which is what the cpuStart_ member is for. Reading thread CPU time is a system call. For spans of a few microseconds that call costs about as much as the span and disturbs what runs right after it, yet this loop only ever uses WallMilliseconds. I want a wall-only stopwatch built on std::chrono::steady_clock next to the existing one. I will use it for these short spans and leave Stopwatch in place for callers that need CPU time. Removing the CPU reading from Stopwatch itself would break those callers.

The second problem is kRounds = 40. With that few layouts, the 99th percentile is effectively the second or third slowest sample, so any interrupt or preemption decides it. Raising kRounds to 250 gives 1,250 layouts across the five commands, which makes the tail meaningful. I should check that the longer run time is acceptable and that the cold-cache mode still finishes reasonably.